When XDG_DATA_HOME points to a folder that does not exist yet, and several levels of it are missing (as on a fresh account whose profile sets it ahead of time), the game cannot create its data folder. It then fails with a bare "Can't open log file" and exits with -1. The game should create every missing folder in that path. Folders it creates should be readable only by the player, as the base-directory conventions ask. When the log file still cannot be opened, the message should name the path and the reason.

Right now getAppDataDir builds the path one level at a time and calls ensureFolder on a few fixed points. Those points are $HOME/.local, $HOME/.local/share, base/vormel and base/vormel/Quarrow. ensureFolder makes a single mkdir with 0755. When XDG_DATA_HOME is set, nothing above vormel is created. So a data home like /x/account/.data that does not exist yet makes every mkdir fail, and the log open fails with it. The modes are also wider than the spec wants for folders an app creates.

I'll make ensureFolder recursive. It returns early on an empty path or one that already exists. Otherwise it finds the last slash before any trailing slashes, recurses on the parent when that slash is past position 0, and then runs mkdir with 0700. Existing folders keep their modes. getAppDataDir then needs one call on base + "/vormel/Quarrow", and the HOME branch just joins "/.local/share". I won't check mkdir's return: a failure shows up when the log fails to open. So init should report the log path, plus strerror(errno) when errno is set. I clear errno before the open so a stale value is not printed. The existing test for an unwritable app-data folder points the data home at a regular file. Its expected stderr changes to include the path and "(Not a directory)".

The new end-to-end test points XDG_DATA_HOME at base/tryN/account/.data. It retries when the log shows no usable display. Then it checks that the game started and that account, .data, vormel and Quarrow all exist with mode 0700. It also checks that config.ini was written with its default sound_volume = 50.